Audio stream tests that step a simulated clock sometimes count a buffer as late. This happens when a closure run by the stream's thread has itself moved the clock on to stand for work that takes time. Each step should give the same result on a busy machine as on an idle one.

Today Step waits for the stream's threads to go idle, advances KWNullAudio by `frames`, then waits again. If a closure the thread runs during that first wait has already moved the clock forward, as a way to simulate work that takes time, the devices hold buffers that ended at that earlier point. Nothing hands those back, or lets the thread handle them, before the step's own `frames` are added. So a buffer the thread was still computing gets judged against a clock that has jumped too far, and it counts as late.

My fix is to put an Advance(0) and a second idle wait ahead of the real advance. Advancing by zero moves no time. It only makes the devices deliver whatever has already ended, and the threads then handle it. When no closure moved the clock, this costs only an extra Advance(0) and an extra wait. I am keeping this inside Step instead of asking callers to do it, so every test picks up the fix. I still need to confirm that Advance(0) really does hand back what has ended, and that it returns true. A test should have a closure that advances the clock during a step and check that no buffer is reported late.